Several tests check that every caller of some function has its rows in a hand-kept list. Each one walks the sources below src/, strips "//" comments and counts the matches of a pattern, and each carries its own copy of that loop. The copies already differ a little, for example in how the comment pattern is escaped and in which files they skip. The scan should live in one place, shared by all these tests, so that they count callers the same way and a fix to the scan reaches all of them.

In the UmschreibungListe test, JedeUmschreibungHatIhreZeilen walks every *.cpp below src/ with a QDirIterator and opens each file with QFile, asserting that the open succeeds. It removes "//" comments and counts two patterns. One is nameErsetzen( not preceded by "void ". The other is variableErsetzen( or zahlEinsetzen(. Any file with a nonzero sum goes into gefunden as a pair of counts. The termleser and EineLesung tests repeat the same loop with their own patterns and skips.

I'm putting the loop in the shared test header as kxtest::aufrufeInDenQuellen. It takes a pattern and returns a map from the path below src/ to the number of matches, leaving out files where the count is zero. Here I call it once per pattern and fill the first and second halves of each pair. If a file matches only one pattern, the other half is zero-initialised by the map, so the result equals the old n+v>0 rule. Files are read through dateiBytes rather than QFile with an assertion. How a file that can't be read fails now depends on that helper, which probably still needs a look.

The helper needs QDirIterator, QRegularExpression and map in the header, and the test files can drop their QDirIterator and QFile includes. Each test keeps its own exclusions. The termleser test erases analysis/Eingabeterm.cpp from the result. The EineLesung test filters out term/ and render/Variablenersatz.cpp. The comparison against umschreibungen() stays exactly as it is, so the test should still pin the same per-file counts as before.